When a folder of charts is imported a second time, the loader treats every cell that is already loaded as a failure ("已加载同名海图"). It shows nothing on the chart and leaves the view where it was. The end of a load is reported only as two flat strings of failures and warnings. From those the window cannot tell how many cells the folder held, how many were listed, or whether the user asked for the load.

Wanted: re-importing goes to the cells loaded before instead of failing, and the end of a load gives a structured account the cell list and status bar can show row by row.

Today `CellLoader::finished` carries two QStrings, failures and warnings, each built as lines of the form "name: text". The test pins this down. A file too short to be a cell ends as "LOADERA2.000: 文件不足25字节". A second load of the same folder emits no cell and no list, only an end whose failures name each cell as "已加载同名海图". So a duplicate counts as an error, and the window has to split strings to fill the cell list.

I am replacing the pair of strings with one `LoadReport`. It holds counts (found, listed), whether the load was requested, a list of `LoadFinding` rows split into name and text, and the names of cells loaded before. Carrying the structure, rather than richer strings, keeps the name apart from the text for the cell list's rows and gives the technical detail a place of its own. For duplicates, the runnable looks up the already-loaded cell by name and lists it, so the window can move the view to it. `MainWindow::loadingFinished` takes the report, `importDirectory` always asks the loader to report its cells, and `openCell` handles `ReaderDuplicateCell` by showing the earlier cell. The report type needs `Q_DECLARE_METATYPE`, and probably a registration too, to cross threads in a queued signal.

The test has to pin three things down. For an unrequested load with one bad file, the end reads "1 of 2 listed" and lists that file's finding, now given as "不是S-57海图文件" with a full-width colon. A requested first load gives both cells, the list, and "2 of 2 listed, asked" with no findings. A repeat load emits the list of the earlier cells, "0 of 2 listed", no findings, and both names as already loaded.